The command-line tool reports only the layer-wise summation (分层总和法) settlement. Engineers also need the code method of GB 50007-2011 (规范法): depth of compression, the ᾱ table, the ψs factor and the corrected settlement, with both totals shown side by side. Its inputs (fak, ψs, zn, Es per layer) already live in the calculation file. JSON output should always carry this result, including when it is refused. The table and CSV formats must stay byte-identical unless the user asks for the extra section, so that existing scripts are not broken.

Today the CLI reads a file, runs the headless calculation and writes a Transcript with writeRun in one of three formats. The JSON object has exactly nine keys, from "messages" to "rows", and the worked-example test fixes that order. Nothing in the output touches the code method, even though the input reader now passes codeMethod texts through with the boxes.

What is missing is a bridge to the output code. The calculation side already provides computeCodeMethod, and presentation already provides codeMethodView, with its figures, notes and side-by-side line. So the output code needs to receive the CodeMethodTexts together with a "show it" flag. runOne and the multi-file loop both build that pair. For table and CSV, the code-method block is appended after the layer-wise output and only when the flag is on. JSON always gets a "codeMethod" key as the tenth member.

I considered making JSON obey the flag as well. But JSON is read by programs, and a key that is always present is easier to handle than one whose presence depends on an argument. Text formats are read by people and by existing diff-based scripts, so they stay opt-in. The help text has to state this split. The usage line and the input-file section also need to describe the codeMethod object and formatVersion 2.

There are several edge cases. A refused code method, for example a negative ψs string, must not fail the run. The exit status stays completed and the top-level "refused" stays null. The codeMethod object then carries all thirteen keys, with every value null except the refusal reason, so consumers see the same shape either way. When the input has no code-method values, s' can still be computed, but ψs and s come out null. A refused layer-wise calculation has no code method at all, so that JSON stays at two keys. In JSON Lines mode with several files, each line carries its own codeMethod.

The tests need to pin down several things. The --code-method flag parses anywhere among the arguments. Table and CSV output for a file with code-method inputs is byte-identical to the plain worked example when the flag is absent. With the flag, the plain output is an exact prefix of the longer output. The rest then begins with the "规范法（GB 50007-2011）" heading and the column header, and contains the layer-3 row at 8.40, zn = 8.40 m, ψs = 1.283, s = 211.6 mm and the side-by-side "17.39 cm；规范法 21.16 cm" line. CSV should keep its CRLF endings there too.

For JSON, the tests fix the full key order of codeMethod and of each layer row. They check the numbers within tolerances: deltaZ 0.3, zn 8.4 with the "auto" rule, a zn-simplified value near 4.445, a check ratio under 0.025, an Es-bar near 1.99 and s' near 165. They also cover the refusal shape, the no-inputs case, the two-key refused run, and the first line of a two-file JSON Lines run. Finally, the existing test of the top-level key order has to gain "codeMethod" at the end.